The information pages' directory and file views take the query path as given. On the simulated board, where the appliance root is not "/", ".." (also percent-encoded), a symbolic link, or /proc/self/root can reach host files outside that root. Both views should stay inside it.

Today dir_info_page hands kernelOrRootPath(asked) straight to scandir, and file_stream_page hands the same mapping to streamRegularFile. Nothing resolves "..", and nothing checks where a link ends up, so /../../etc/passwd or a link to /etc under the root is read from the host. Rejecting any query with ".." would be too strict: a URL path clamps ".." at the top. So I resolve the query like a URL path, dropping empty and "." parts and keeping "..foo" or "...". Then I map it, run realpath, and require the result to sit under the root after realpath too. That way a temp root behind a link still matches. My prefix check must not let "/rootx" pass for "/root". The kernel's own files are different: when kernelOrRootPath leaves the path as it is, the target may also be under /proc or /sys. Otherwise /proc/self/root or /proc/1/cwd would lead out.

The prototypes go in the header so tests can call infoQueryPath. A refused path sets EACCES, so the directory view prints "Permission denied" through strerror and the file view prints "Access denied". Tests should check the URL-style normalisation cases, show that encoded ".." still gives the root listing, refuse outward links and /proc/self/root, and still allow links and ".." inside the root as well as /proc/self/status.